The fuzz targets each carry their own copy of the same helpers: a trap-on-failure check, a board validation, and the code that sends std::clog into a sink so a move on an occupied square doesn't flood the output. The target that plays moves on every board size only checks the border squares, not the playing squares. I want the targets to share one set of helpers and apply the same full board check, so they stay consistent as they evolve.

Today this target defines its own Check that calls __builtin_trap. After playing moves on each size in kSizes, it checks that squares.size() matches NBorderedSquares() and that every border or cut-corner square reads 'd'. It does not check the interior squares. The round-trip target has a fuller CheckBoard that also requires each interior square to be '*', 'O' or '-'. Both targets repeat the same static ostringstream and rdbuf swap on std::clog. I am moving Check, CheckBoard and the clog quieting into a shared header under a fuzz namespace and calling them from both targets. Factoring them out beats copying the stricter check in here, because a third copy would drift just as this one has.

One edge case needs care. The shared CheckBoard returns early on an empty board, because the round-trip target can meet a cleared board. Here, a board left after playing must never be empty, so I add an explicit check that squares is non-empty before calling CheckBoard. That keeps the old size guarantee, which an empty board would otherwise skip. The quieting must still clear the sink on each input so memory does not grow. I also drop the iostream include, which is probably only needed by the shared header now. A crash reproducer should show this target trapping on a bad interior character, which it missed before.